The health command reports "degraded" and exits non-zero whenever veraPDF or Java is missing. Analyses now fall back to a built-in validator, so such a machine can still validate PDFs, and the report is wrong. Health should count the system as ok whenever some engine can validate. It should also show which engine and version would be used, in both the JSON output and the text output.

Right now run_health computes ok as verapdf_available && java_available. A machine without veraPDF therefore shows "degraded", even though an analysis there would still run, using the built-in engine. The runtime probe in RuntimeStatus is gaining validator_engine and validator_version. The probe sets the engine to "verapdf" when veraPDF answers and to the built-in engine otherwise. So the honest check is whether validator_engine has a value. I prefer that to rebuilding the fallback rule in this command: the probe already decides which engine an analysis would use, and the HTTP health response reads the same fields. Both reports then agree.

In JSON I add validator_engine and validator_version after java_available, with null for an empty field. The test should pin down the key order. In the German text output I add a "Prüf-Engine" line before Status. It says "veraPDF" when the engine is "verapdf", "eingebaut" for any other value, and "keine" when the field is empty. When a version is known, it follows in parentheses. The old test that expected "degraded" without Java has to change: it should now expect exit 0, status "ok", engine "builtin", and the new key order. The text test for the case where everything is present needs the new line, which repeats the veraPDF version string.